In the configuration dialog, a screen reader announces some of the combo boxes and the name edit with no name, because their on-screen labels are not tied to them. Tabbing through a section page also reaches the dialog's Close and Save buttons before the page's own fields, which is the reverse of reading order. Keyboard and screen-reader users need labelled fields and a top-to-bottom Tab order.

BuildPlaceGroup and BuildNamesGroup create labels such as Label201 through Label204 next to ComboBox1, ComboBox2, ComboBox3 and Edit1, but nothing links them. Giving each label its field as buddy lets the accessibility layer report the label as the field's label, which a screen reader can use to name it. In FillSectionPage the page's boxes are created after the dialog's buttons, and Qt's default focus chain follows creation order, so CloseBt, SaveBt and SavecloseBt come first. Rebuilding the dialog to create the buttons later would be invasive. Instead I take the last QPushButton in the parent of ProgramEdits[first + 9] and chain setTabOrder from it to CloseBt, then SaveBt, then SavecloseBt. This relies on findChildren returning buttons in creation order and on that parent having at least one push button, which I should check. Because the call runs for every filled page, each one moves the buttons after that page's content.

A test should check that each label's buddy() is the intended field, and that after a page is filled the widget after its last button in the focus chain is CloseBt, followed by SaveBt and SavecloseBt.